The file-local helpers in the customer-record saving code are named in lowerCamelCase: columnValues, updateWithoutSale, rowOfTelephone, nextCustomerNo, deleteOtherRowsOf, update and insertRow. The exported functions beside them, SaveCustomerRecord and SaveChangedCustomerRecord, use UpperCamelCase, as do the shared helpers ExecLocalQuery, OpenLocalQuery and FormatStamp. The two styles make the file harder to read and to review. I want the local helpers to follow the project's UpperCamelCase convention for free functions. Behaviour, SQL and results must stay exactly as they are.

The file builds MEMBER rows from a CustomerRecord. Several small free functions in it do the work. columnValues assembles the bind values from M_TEL1 through M_ANSIM, and M_SALENO unless told not to. rowOfTelephone looks up M_NO by main telephone. nextCustomerNo reads COALESCE(MAX(M_NO), 0) plus one. deleteOtherRowsOf removes duplicate rows that share a telephone. update and updateWithoutSale run the two UPDATE statements. insertRow writes a new row with the next number and the registration stamp. All of them are lowerCamelCase, but the public entry points and the shared query helpers they call are UpperCamelCase. The file mixes two conventions with no meaning behind the difference.

The fix is a pure rename: ColumnValues, UpdateWithoutSale, RowOfTelephone, NextCustomerNo, DeleteOtherRowsOf, Update and InsertRow. Every call site inside SaveCustomerRecord and SaveChangedCustomerRecord moves with them, including the inline column update that takes ColumnValues(tel, record, false). I considered the opposite direction, lowering the public names. That would ripple through every caller in the project and fight ExecLocalQuery and friends, so matching the dominant style is the cheaper and more consistent choice. Other files are getting the same treatment in parallel. Test helpers such as at, row, count, exec and fill are becoming At, RowOf, CountRows, Exec and FillTable. The grid query helpers are becoming Text, MemberRow, CallRow, MemberFilter and CallFilter. So this file should follow the same rule.

The one name I want to think about is Update. Lowercase update is generic, and the capitalised form is too. I still need to check for collisions with any other Update visible in this translation unit, for example from an included header or a using declaration. If these helpers sit in an anonymous namespace, which is probably the case, an unqualified call should still resolve to the local one. Overload resolution is by argument types (LocalTables&, QString, CustomerRecord, QVariant), which makes an accidental match unlikely. I also want to make sure none of these names were declared in a header and called elsewhere. If any were, those callers need renaming too. The comments describing ColumnValues, RowOfTelephone, NextCustomerNo and InsertRow stay as they are.

Nothing about behaviour changes. The SQL strings kUpdate and kUpdateWithoutSale stay untouched, and so do the log prefixes like "EditMember:" and "DelMember:", the trimming of customerNo, and the Skipped, Updated and Failed result logic. The withSaleno default of true in ColumnValues stays. The false passed on the no-sale paths stays. Some continuation lines of the ternaries keep their old alignment. That is cosmetic and a formatter can settle it later.

Edge cases are the same as today. An empty MEMBER table still yields customer number 1 through the COALESCE. A failed read of the maximum still makes InsertRow return Failed. When a telephone already has a row, SaveCustomerRecord and SaveChangedCustomerRecord still update that row in place instead of inserting a new one.

Because this is a rename, the existing tests are the check. They should compile and pass unchanged in meaning. The call-intake tests already pin down that a first caller gets number 1, that a later one gets the maximum plus one (42 after 41), and that the registration stamp is formatted as expected. If nothing covers the SaveChangedCustomerRecord safe-number skip or the duplicate-row deletion, a test for those paths would be worth having. It would not be motivated by this rename, though.